When a keyed agent's spend has been signed and sent, ending the key's use and settling the send are two separate steps. Today the use is finished without settling the kept send, and nothing gives back the key's claim on the chain result. A send that landed or failed stays open in the send records until the settler reaches it. A send that failed on the chain should give back its claim, except for the priority fee it still paid. Both outcomes should be recorded together, in one write.

Today, once the send has run, KeyedFlow::spend takes one of two paths. If nothing was sent, it calls release_slk_usage. Otherwise it calls finish_slk_usage with the signature and error, which closes the key's use. The kept send record is left alone and only the settler later marks it landed or failed. A transaction that failed on the chain still spent its fees, including the priority fee the gate charged against the key. But neither the claim nor that fee is handled when the agent is answered. The gate callback already receives a SolBesides carrying rent and priority_fee, yet only the rent is captured.

I will capture the fee at the gate as fee_at_gate, next to rent_at_gate. After the send, when there is a signature, I map the outcome to a vorn_db::SendState. Failed is the default, Landed comes from success, and Unsure from landing_unknown, which overrides the other two. The new operations method finish_keyed_send then records the send's end and the use's end in one commit. Doing both in a single write avoids a window where the use is finished but the send is still open, or the reverse. For a failed send I pass kept_fee, formatted the same way the gate formats it by reusing with_sol_besides with a zero rent. That keeps the stored text consistent with what was charged. Landed and unsure sends pass no kept fee.

When there is no signature, the old finish_slk_usage path stays. Tests should cover several cases. A chain failure should finish the use, mark the send failed and keep only the priority fee. A landed send should be marked landed with no fee kept. An unknown landing should stay unsure for the settler. A send without a signature should go through finish_slk_usage as before.